The sort-then-pick step for runtime candidates is written out twice, once in the registry search and once in the code that turns a candidate list into a runtime choice. Both copies must always agree on how a home is chosen, so the step should exist in one place that both callers share.

Today SearchRegistry collects registered runtimes and then runs its own copy of the sequence: SortCandidates with favorMode and jvmType, ChooseCandidate with preferredVersions, and on success it moves out the chosen candidate's home. ChooseFrom does the same sort and choose itself, but it reads the home by reference so it can pass it to FindJvmLibrary. If the two copies drift, the registry and the other sources would pick runtimes by different rules. I am putting the sequence in a single helper declared in this header. It returns the home as an optional and leaves the candidate vector sorted with that home moved out.

Moving the home out is fine for both callers, because neither touches the list again. ChooseFrom now takes the optional, returns an empty choice when there is none, and otherwise calls FindJvmLibrary on the held string. An empty list still gives no home. A test should check that the helper sorts before choosing, so a preferred version or favored jvmType wins regardless of input order. It should also check that an empty list yields nullopt in SearchRegistry and an empty choice in ChooseFrom.